The laboratory window can save a document through the modal seam, but it has no way to open an existing laboratory file. Users need to pick a saved .zym document from a platform open dialog. Tests need to answer that dialog without showing a real window.

Today the ModalServices interface offers only noteAlert and saveFileName, and QtModalServices implements just those two. An open flow that asks the user for an existing file has no way to reach a dialog. The only option would be to call QFileDialog directly from the document code, and that would break the headless tests. Those tests replace the modal seam with recorded answers. So I am adding a pure virtual openFileName next to saveFileName. It takes a title, the accept button text and a ";;"-separated filter list whose first entry is preselected. It returns the chosen path, or an empty string when the user cancels.

The Qt implementation should open from the home folder, accept only an existing file, and label the reject button in French to match the rest of the app. An empty return on cancel, or when nothing is selected, has to mean "do nothing". Every subclass must now override openFileName. That covers the snapshot services, which return empty, and the test fixture's recorded services, which return a settable openAnswer. With that in place, a test can check that saving, then reopening the saved path, restores the same laboratory.